When a run reads its projection template, it copies the .prj text into the output and never says what coordinate system that is. A GeoPackage therefore cannot store the system under its EPSG code. A template that is not a coordinate system at all goes through without a word. When no template is found, the error says only "does not exist in folder.", which does not name the folder or say how to go on. The run should name the system it found, with its EPSG code and where it came from. It should warn when the template cannot be identified. The missing-template error should give the resolved folder and point to -prj FILE and -crs EPSG:n.

Today readTemplate takes the first line of Header.prj (or Projection.prj) into settings.projections.shp and prints "shp Projection:" followed by that text, and it does nothing more with it. For MIF it takes the first CoordSys line into settings.projections.mif. Nothing tries to work out what the text describes, so a later GeoPackage writer has only the raw WKT. When neither template file exists, the message is "A Header.prj or Projection.prj file does not exist in folder." and the run ends with status 1. The user is not told which folder was searched, although the working directory is often not the one they expect.

The crs code already offers parseCrs, which takes a definition as GDAL's -a_srs does, and it has an EPSG lookup that answers only with full confidence. So once the template is read, I can parse it and print a line in the form "Coordinate system: NAME, EPSG:n, from SOURCE". I also record the code in a new epsg field on GisProjections, with 0 when the code is not known with confidence. The shp text itself stays exactly as read, because the .prj output has always copied it through. Identification only adds information. It never rewrites the projection. A known system, from -crs or from the header's hints, can also supply an OGC WKT for the package, so I keep that separately in packageWkt rather than overwriting shp.

Edge cases need care. A .prj whose first line is cut off, such as the CR/LF test where only "PROJCS[\"split\"," counts, is not a coordinate system. I will also try the whole file, since a template may hold its WKT across several lines. If neither parses, I print a WARNING that names the file, says it could not be identified as a coordinate system, says it is written as it is, and leaves epsg at 0. The run still succeeds, with readTemplate returning -1 as it does now. An unidentified template must not become a failure, because old templates with sloppy text used to work.

For the error message I want the folder resolved by the system, so vk::sys::resolvedPath(".") from files/platform.h. The message then lists the three ways out: put a file there, name one with -prj FILE, or give the coordinate system with -crs EPSG:n. The MIF case gets the same wording with "mif". Downstream, GpkgPackage::create needs an epsg argument, MemoryStore needs an epsg field next to its projection, and the Python readExport tuple gains the code as well. Those pieces follow from the new field, but each call site still needs a look.

The test fixtures must change too. The old kPrj, "GDA94 / MGA zone 56" with a bare GEOGCS, is not a complete definition and would now trigger the warning. It becomes a full ESRI WKT for GDA 1994 MGA zone 56, which should identify as EPSG:28356. The command-line test's fixture becomes ESRI's EPSG:2271 text, expected to print "NAD83 / Pennsylvania North (ftUS), EPSG:2271".

The tests should pin down the following. The exact console output for the preferred Header.prj now ends with "Coordinate system: GDA94 / MGA zone 56, EPSG:28356, from Header.prj" after a blank line, and epsg is 28356. The split-line template still yields its first line, now with the warning and epsg 0. Both missing-template errors show the resolved path and the full hint text, followed by the exit tail.